Front-end UI tests each repeat the same startup boilerplate. The about-dialog and home-page fixtures both clear the Tessera registry keys, initialise settings, create the shared fonts, reload the language table and then create and show the main window by hand. Any change to how the front end starts must be copied into every fixture. I want one shared way to bring the front end up so the fixtures stay short and consistent.

In the about_dialog fixture, SetUp calls delete_tessera_keys, init_settings and create_shared_fonts, clears language_table and loads language_file for u"English". It then builds a RECT from main_window_width and main_window_height and calls create with WS_CAPTION | WS_CLIPCHILDREN. It asserts the handle is non-null and calls ShowWindow. The home_page fixture repeats this, and it also calls UpdateWindow. I'll move the registry, settings, font and language steps into a helper in a new support header, support/front_end_win.h. I'll add a second helper that creates and shows a main_window_c and returns whether that worked, so callers can keep ASSERT_TRUE. Both fixtures then drop the includes for registry, settings, fonts and main_window they no longer use directly.

One ordering case matters. The home_page fixture sets settings.cache_path after init_settings. Since settings are now re-initialised inside the helper, which open_window calls on every language switch, the cache_path assignment has to follow that call in open_window, or it is lost. The about fixture sets app_folder after the helper and has no such issue. I'll check that the helper keeps UpdateWindow so home-page painting behaves as before. The existing tests should pass unchanged, since the startup steps they depend on are the same.